Source formatting across the storage code is inconsistent. Some signatures and expressions wrap early, others run past the line width, and short functions are sometimes collapsed onto one line. I want the files reformatted to one consistent style with a 100-column limit, so that diffs stay clean and reviews ignore layout noise.

Right now the wrapping varies from file to file. In this header, the TVODDiskDatabaseData constructor splits its defaulted parameters well before the width allows. Elsewhere, CompareRecordID, ReadSlot, ReadBlob and ReadChain break early. Meanwhile kLargeBlobDataOffset overflows the limit. Some one-line bodies, like NamesStoredBlob and RecordFlagBytes, stay collapsed while similar functions do not. The likely cause is hand edits mixed with formatter runs at different column limits. I am running the formatter over the whole tree with a 100-column limit, and short function bodies get their own lines, instead of fixing a handful of lines by hand.

The change should be whitespace and line breaks only. The constructor keeps its parameter order and default values (kDefaultMaxSessionCount, the empty password, kDefaultPageSize, kDefaultPageCountInExtent). Lambdas and long conditions get rewrapped, but their tokens stay the same. A clean build and unchanged test results are the check. A format-check step in CI would probably keep the style from drifting again.